Vector arithmetic is written out by hand in many places. The drawing code, the shadow code, the text sizing and the measurements each carry their own small copies of add, subtract, scale, cross product, length and normalisation, and there is even a separate double-precision vector type. These copies drift and make the geometry hard to read. The project needs one shared vector toolkit that every position uses, with the same results as today.

In this drawing file, DrawAtomSphere works out the eye-to-atom distance by subtracting components into dx, dy and dz and taking a square root. The file also defines ScaleToUnitLength, which is declared in the drawing header and used by the shadow code. A vector type holding x, y and z is now provided by a geometry header that the colour header includes. That header probably supplies subtraction, Length and, I expect, the unit-length scaling as well. So the distance becomes Length(node.position - viewState.eye), and ScaleToUnitLength moves out of here. Keeping a local copy would leave two definitions of the same function.

The unit-length scaling has to keep its quirk. When the length is exactly 0 or exactly 1 it returns the vector untouched. Otherwise the shadow silhouettes could shift slightly, or a zero vector could turn into NaNs. I need to check that the geometry kit's version keeps that rule, and I need to remove the declaration and the mention in the comment from the drawing header. Tests should confirm that the sphere slice count for a given distance does not change, that a zero vector and a unit vector come back exactly as given, and that shadow quads and measurement angles match their earlier values.